The probe checks a tunnel with pings, DNS names and the path MTU, but it cannot tell whether a TCP service behind the tunnel is reachable. Operators want to name ADDR:PORT targets and learn whether the port answers, refuses, or stays silent. The SYN should be resent the way TCP itself would, and the connection closed afterwards. A refused or silent port should count as a warning.

Right now the exchange layer encrypts one inner packet and waits for `match` to accept an answer. It resends at a fixed `retry_interval`, or sends once (and once more on each new session) when that interval is zero. An answer carries only A records, the try that answered, and an optional DNS response code. A TCP check needs three things from this layer. It needs retries that back off the way TCP backs off its SYN retransmissions, so I'm adding a `doubling` flag to `ExchangeLimits`. The wait starts at `retry_interval` and doubles each time, capped at 64 times that first wait. It needs an answer that can report a reset, so `Answer` gains a `refused` flag and `Matched` carries it through. And once a SYN-ACK comes back, it needs a way to send a RST that expects no reply.

I could route the RST through `exchange` with a `match` that never accepts. That would mean waiting out a deadline for nothing. Instead I'm adding a small `send_inner_packet`. It encapsulates the packet, sends it by `until`, and returns either the bytes sent or the error text in a `std::expected`. It treats a non-WriteToNetwork result and a passed deadline as errors. Tests should check the doubling sequence and where it caps, check that `refused` makes it through to the outcome, and check that a send past its deadline reports the error.